Recording pages is slower than it should be when a job has many cards. Every text measurement, whether width, ascent, height or the ink overhang of the first and last character, resolves the current font again from scratch. It also re-measures strings and glyphs that appeared on every earlier card. Most texts also pay for an overhang check against their clip even when they sit far inside it. Page recording should be noticeably faster over long runs. The recorded operations, including widths, rectangles and which clips are kept, must stay exactly as they are today.

Right now every metric call on PageCanvas goes through fontData(m_font). That builds a string key with fontKey, looks it up in a static hash, and returns a reference into a shared_ptr held by the cache. The cache is emptied once it passes 256 entries, so a held reference is only safe as long as nothing triggers that clear. textWidth and recordText call metrics.horizontalAdvance on every request. abcWidths asks the reference QRawFont for glyph indexes and a bounding box on every call. recordText calls fontData twice for one operation. A card layout asks for the same handful of fonts and many of the same strings again and again, so nearly all of this work repeats.

I'll cut the cost in three places. First, the canvas remembers the shared_ptr it last resolved along with the PageFont it resolved it for, in mutable members behind a private const fd(). It only goes back to fontData when nothing is remembered yet or m_font differs from that remembered font. This relies on PageFont having a working inequality comparison over all the fields that matter, which I still need to check. Returning the shared_ptr from fontData, rather than a reference, also means the canvas keeps its font data alive when the global cache clears. Second, the font data itself gets mutable hashes: text to width, and character to the A and C pair. That way results carry across pages instead of living on a single canvas. Both hashes are simply cleared once they pass 4096 entries, which is crude but bounded, like the existing 256-entry font cache. Because the header now forward-declares the struct as PageFontData, it has to move out of the anonymous namespace. A FontData alias keeps the rest of the file readable.

abcWidths needs care. An empty glyph box gives zero for both values and still returns true, and that result must be cached too. The early returns for an empty character, an invalid reference font, or no glyphs stay uncached and keep returning false. So I restructure the branch so both the empty-box and the measured cases fall through to a single insert.

Third, the clip test in recordText. A clip that cuts nothing is already dropped, but finding that out costs a characters() split and two abcWidths lookups. If the text rectangle sits inside the clip with room to spare, the overhangs cannot matter. I'll treat half the font's pixel size as more than any glyph reaches past its cell. That slack applies horizontally. Vertically the rectangle must simply lie within the clip. When that holds, the overhang work is skipped, and otherwise the old path runs unchanged. This depends on pixelSize() being meaningful. makeFont probably sets a pixel size; if it set a point size instead, pixelSize() would return -1, the slack would go negative, and the shortcut would be wrong. I need to confirm this before relying on it.

An alternative would be to key the canvas cache on the fontKey string. That still builds a string per call, which is exactly the cost I want gone. Caching widths per canvas would lose the sharing across pages.

Tests should pin down several things. textWidth and recorded rectangle widths match horizontalAdvance before and after a font change on the same canvas. Switching the font size invalidates the remembered data. leftOverhang and rightOverhang give the same values on repeated calls. A text well inside its clip and one touching the clip edge produce the same clip decision as before. Recording many pages past the cache limits still gives correct results.